When a JPEG photo prints on a page at least as large as the picture, the page should carry the photo's own JPEG data, without its EXIF segments and ending at its end marker, and leave the enlarging and the EXIF turning to the reader. Today the image tests cannot check such a page, because they judge a page only by the image stream it embeds, which would then be the stored, unturned picture and not what prints. The tests need to see the page as printed and confirm which JPEGs go as stored and which are encoded again.

The test helper Render builds the page document with PageDocument and hands it to ImageOfDocument. That helper pulls out the image the page embeds, and the tests decode that image as the page. This works as long as the embedded image is the page itself: drawn at the page's width and height, already turned upright and scaled. The writer is about to gain a second path. A baseline JPEG whose page is no smaller than the picture goes as its stored bytes, and the PDF's placing matrix turns it by its EXIF orientation and enlarges it. Once that happens, the embedded stream has the stored dimensions, so decoding it says nothing about what a reader actually prints.

So for those pages I rasterize the whole PDF instead. RasterOfDocument writes the document into a temporary directory and runs pdftoppm at 72 dpi, which is one pixel per point. It then loads the PNG with vips, widens grey output to three bands, and reorders the bands into BGR with a constant 255 fourth band. That gives the Bgrx layout, with a stride of four times the width, that Decode already expects. This needs the process support header for RunCommand and ShellQuote. A failed pdftoppm run becomes a test failure, not a crash. I considered teaching ImageOfDocument to apply the matrix itself. That would mean my test reimplementing the very transform it is meant to check, and an independent renderer is the better witness.

To decide when to rasterize, CarriesTheFile asks two things. Is the stream a JPEG, and is it a different size from the page? The as-large case has the same size on both sides, so I also look for "/Interpolate true" in the document. The writer probably emits that for the smooth, as-stored draw, but I should confirm. Render reports the result through an optional out-parameter. In the fixture's load-and-render helper, a carried page rasterizes to Bgrx, so its format check would wrongly fail. For a carried page I therefore count the encoding as Jpeg, because the page is still a JPEG.

The new test draws a 60 by 40 red picture with a 12 by 12 blue square at the stored top-left, and it runs through a table of cases. A baseline file enlarged by 2 and a file at the same size are carried. One at half size is decoded and encoded again. Orientations 6, 5 and 2, each enlarged, are carried, and the blue mark should land top-right, top-left and top-right. For these I rewrite the file with the orientation tag set. A file with bytes after its end marker is carried only up to that marker. Progressive files and files with a colour profile are not carried, since a reader might decode them differently.

For each case, the embedded stream must end with the file's bytes from the first scan marker up to the original end exactly when the case is carried. It must also contain no "Exif", whether carried or not, so a reader cannot turn the picture a second time. Then the rendered page must decode at the page's size. Each of its four corners, sampled two pixels in, must be near blue where the mark belongs and near red elsewhere, within a tolerance of 60. That tolerance allows for JPEG ringing and interpolation.

The other image tests still pass through Render. Any JPEG test whose page carries the file will now go through pdftoppm, so pdftoppm has to be present wherever the tests run. Tests that look at re-encoded JPEG details, such as the baseline marker check, still read the embedded stream directly, so they keep seeing what was written.